Device names and versions come from the devices themselves, but the list output prints them as received. When CSV goes to a terminal, control bytes such as ESC, CR/LF, tab or C1 characters reach the screen raw. In the table, columns drift whenever a name holds non-ASCII characters. Terminal CSV should show such bytes as visible escapes, keep the spreadsheet-formula guard on device texts, and keep table columns aligned by the characters actually shown.

Today DeviceToCsvRow turns the name and version into UTF-8 with Latin1ToUtf8, and JoinRow runs every field through CsvField. That function only quotes fields holding a comma, quote, CR or LF. Nothing tells file output from terminal output, so an ESC sequence in a device name goes straight to the user's terminal. I am adding a bForTerminal parameter that DevicesToCsv passes through. With it set, the device texts go through TerminalText instead of Latin1ToUtf8. Only the name and version go through CsvTextField. Numbers and our own texts stay under plain CsvField, so a port of -1 is not prefixed. JoinRow now takes cells that are already quoted. The table should probably measure width after escaping, in characters rather than bytes, which DeviceRowTexts now documents as UTF-8 with escapes.

The tests should pin down both paths for one record. The name is "=", ESC[2J, CR, LF, x; the version is "-", 0x9B, tab, v. For a file, the name must come out quoted with a leading apostrophe, and 0x9B must become the UTF-8 C2 9B. For a terminal, every control byte must appear as \x1b, \r, \n, \t or \x9b, the apostrophe must stay, and the quotes must go because no CR or LF is left. The table test uses a Latin-1 "éé" and "a\tb". Both names are padded to four shown characters, so the columns line up.